Our includes are a mix of `../core/...` relative paths, bare sibling names, and `core/...` paths. This ties every file to where it sits on disk and makes moving headers painful. Headers should be reorganised into clear areas (data, ui, report, suite, register, voucher, tests/support). Every include should name its header by one consistent root-relative path.

This test file includes `core/Values.h`, several `core/ui/...` headers and `support/VoucherFixture.h`. The `support/...` path probably resolves only because the test include path points at the tests directory. Elsewhere, sources reach headers with `../core/...` or bare sibling names such as `FrmMaster.h`. The `core` tree mixes value types, widgets, reports and suite helpers, and `commands` holds register forms. I'm splitting these headers into `data`, `ui`, `report`, `suite`, `register` and `voucher`. Every include becomes root-relative, so a header means the same thing from any file and can move without breaking its callers.

In this test, `Values.h` goes to `data/`, the five UI headers go to `ui/`, and the fixture is reached as `tests/support/VoucherFixture.h`. `module/clsPettyCashPayments.h` keeps its path. I keep includes alphabetically sorted, as the other files do. The build's include directories probably need to expose the project root, and I still need to check that. No behaviour changes, so the check is simply that every target and test compiles and the existing suite passes unchanged.